In the report list, any change to the model's rows, such as checking a row or editing a cell, makes the list jump back to the selected row and lose the user's scroll position. Scrolling away from the selection should survive row updates, so long lists stay usable.

Right now fillList, for a ReportList, adjusts the columns and item count and then calls selectRow. selectRow syncs the widget's selection to the model's selectedIndex and then calls EnsureVisible on that row. fillList runs on every row change, so toggling a check or setting a cell's text scrolls the selected row back into view. If the user scrolled far from the selection, the view snaps back. Scrolling to the selection belongs only to an explicit selection change, not to a refresh.

I'll split selectRow. The selection part becomes syncSelection, and selectRow becomes syncSelection followed by EnsureVisible. fillList calls only syncSelection, so the widget's selected state still follows the model and existing selectRow callers keep scrolling. Dropping EnsureVisible entirely would break the cases where selecting should reveal the row. The test adds 200 rows, selects row 0, scrolls to 150 and records GetTopItem. It then checks row 120 and edits row 140's text. It expects the top item to be unchanged and the new text to appear.